Getting a tablet onto the lyrics page is awkward today. The performer has to read the machine's IP address and port off the screen and type them in by hand, usually in poor light just before a set. I want a way to show the page's address as a QR code from the View menu, so a tablet's camera can pick it up. Some tablets also need the remote-control address, which carries the control token. That code should appear only when the performer asks for it, should never be written to the log, and the window should open plain again each time.

Right now the only way in is the lyrics button. It builds an http URL from get_local_ip() and a fixed port, opens it in the local browser, and logs it. Nothing hands that address to another device, and nothing shows the token-bearing remote address at all. So the missing piece is a dialog that renders the served address as a QR code. The address should come from the server's actual bound_port(), not the constant in the title, because tests and busy machines bind some other port.

I'll add a View menu action that opens a dialog. The window supplies the addresses: plain, with token, and by name when the zeroconf announcer is up. The dialog starts on the plain one and switches to the remote-control one only when the performer clicks its button. I'll create the dialog once but pass it fresh addresses every time it opens, because the network or the token may have changed. That call should also put it back on the plain code, though I still need to confirm the dialog does that reset. The string formats stay in one shared spot, viewer_address and remote_control_address, so the window and the test can't drift apart.

The edge cases are a server that isn't serving, where I return empty addresses, and an empty token, where there is no remote code. The token may contain spaces and a plus sign, so I'll test with "stage key+1". That should show whether the encoding inside remote_control_address holds up, though I haven't confirmed it escapes those characters. The log must stay token-free, which is easy to break by logging the address the way the lyrics button does.

For the test, I'll grab just the code widget, save it as a PNG, and run it through the QR decoder. The test is skipped when no decoder is available. It should check four things. Opening shows the plain viewer address, and the label matches it. Clicking the remote button gives the token address. Closing and reopening from the menu gives the plain address again. At the end it reads the log file and checks that "stage key" never appears. I'll also save screenshots of the dialog to the artifact directory for visual review.